When a grid is exported as a Format IV workbook and the file cannot be saved, the user sees only the bare "not saved" message. It does not say which file failed or why. This happens both when the target cannot be written and when the process's file-size limit stops the write partway. The other writers in the program already name the file and give the reason in Persian. The workbook export should do the same: the refusal names the file in the usual shown-path form and then gives the reason. The other grid export formats keep their present message.

Today the grid export tests expect every format's failure box to read exactly kNotSaved, and the unwritable-file test also expects it titled "EXCEL" and flagged MbCritical | MbRtlReading. That holds whether the file is unwritable, whether a file-size limit cuts it (leaving no cut file), and whether a Format IV sheet passes the limit. So the workbook writer's refusal throws away what it knows. Other writers, such as the report's exports and the demo database creation, already tell the path through os::shownPath together with a reason like the size-limit one. I want Format IV to match them, and I want the tests to pin that down.

The message keeps kNotSaved as its first line so nothing else has to change. After it comes a newline, the shown path of the file, another newline, and the reason. I keep the path isolated through os::shownPath and don't use the raw string, because a bare path inside right-to-left text gets reordered. For the size limit, the reason is os::fileSizeLimitReason(), so the test can compare the whole text exactly. That covers export.xls under the limit and cut.xlsx in the Format IV sheet test. For the unwritable file, the reason depends on the system error, so I only check that the text starts with the not-saved line, the path and a newline, and I print the full text when the check fails. The other formats still expect exactly kNotSaved. The test branches on format == FormatIV instead of loosening every format, so a change to them would still be caught.

The test file needs the headers for os::shownPath and os::fileSizeLimitReason. The title, the flags, and the checks that nothing opens and no cut file is left all stay as they are. The workbook writer's reporting code probably has to pass the path and the reason through to the box. I still need to look at where it builds that message.

One edge case: the path in the unwritable test has to be the very one the dialog returned, or the prefix check will fail on separators or on the isolation marks. The export.xls expectation in the size-limit test also assumes the Format IV case saves under that name, and I should confirm that in the test setup.